The datagram socket takes each incoming datagram from the kernel with its own system call. Under a steady stream the per-call cost dominates, and a receiver that reads many datagrams per call gets through far more messages a second. On platforms that support batched receives, the socket should take several datagrams per call when nothing depends on handling them one by one. Delivery order, the receive size limit, the backlog limit, error reporting and the fairness of the socket queue toward sends, pauses and closes must all behave as they do now.

Today `doReceive` runs up to `readsPerTurn` (64) iterations of `receiveStep`. Each iteration picks an endpoint, calls `readDatagram` once, and hands the result to `deliver`. Batching already happens on the delegate side, since `flushReceived` hands everything over at the end of a turn. The kernel side still costs one entry per datagram. The plain recvmmsg loop in the benchmark is the ceiling I want to get closer to.

A batch read only works where nothing can change between two datagrams. That means receiving continuously, not in once mode, and with no `receiveFilter`, because a filter may pause or close the socket or want one datagram at a time. It also means only one family holding data, because with both the `flipFlop` alternation is per datagram. The receive limit for the family also has to be at most `largestDatagram`, or the scratch area for a whole batch would be huge. I'll put this check in `readsInBatches`. Everything else stays on the single-read path so its semantics don't move. The alternative of batching always and replaying filters per datagram would make pause and close inside a filter hard to honour mid-batch.

The turn budget has to be redefined. A count of reads no longer measures work once a read can take 64 datagrams. I'll count datagrams, 256 per turn, and charge a single read as four. That keeps the old pace of 64 single reads per turn. A batch read that takes nothing, for example on EAGAIN, still costs at least one, so the loop always advances. `receiveStep` therefore reports what it took through an out parameter. Its local `read` becomes `outcome`, and the delivery result becomes `delivery`.

The backlog limit matters. A single read overshoots the backlog by at most one datagram, and a batch must not overshoot by 63. So `ReceiveBacklog` gets a `room` query: how many datagrams of the largest size still fit under both the datagram and byte limits, capped at the batch size and never below one. It is called on the socket queue after `stallIfFull`. The scratch buffer grows to count times limit. Headers, iovecs and sender slots are kept in members and only grow, so a batch allocates nothing except the delivered copies.

There are several edge cases. With MSG_TRUNC, `msg_len` gives the full datagram length, not what the slot holds, so the size has to be clamped to the slot. EINTR is retried. Any failure other than would-block flushes what was already read and then closes with the same "Error in recvfrom() function" error, as the single path does. Zero-length datagrams are skipped. `flipFlop` is set from the source only when something was taken. If the call returns fewer than it asked for, the descriptor is dry. I clear `hasData` and resume the read source rather than spend another call to learn that.

`FaultySystemCalls` needs a `recvmmsg` override that also fails when `failRecvfrom` is set. It needs a script of per-call limits, errors and a truncation, and a record of how many datagrams each call asked for. Tests should pin down these behaviours. A continuous receiver without a filter reads in batches, and one with a filter never does. The batch size asked for shrinks to the backlog's room. A truncated datagram arrives at exactly the slot size. A scripted error delivers the earlier datagrams before the close. A short batch leaves later datagrams to the next read event. A long stream still yields the queue between turns. The benchmark gains a plain batched loop as the new ceiling.